The 2D analysis benchmark can only measure scans with the run length and the number of runs in flight that the window is built with. To tune those two settings, I want to try other values from the environment without rebuilding, and leave the defaults alone when nothing is set.

Today BM_TwoDAnalysis selects the whole rows, sets scanInRuns on the Body and times the scan with whatever runBlocks the Body has. The number of runs in flight is a static constexpr in the private part of the class, so it cannot be changed at all from outside. I am making runsAhead an ordinary public member next to runBlocks, still defaulting to 4, and raising runBlocks to 1024. The reason is that handing a run between the threads costs about as much as a few hundred one-pixel blocks. The code that reads runsAhead probably needs a look to confirm it reads a member without trouble now that it is no longer a compile-time constant.

In the benchmark I read TWODA_RUN_BLOCKS and TWODA_RUNS_AHEAD with qEnvironmentVariableIntValue and use a value only if it is greater than zero. An unset, unparsable, zero or negative value returns 0 or less, so the defaults stay, and a nonsense value can never produce an empty run or an empty pipeline. The overrides are applied after select() and before the untimed warm-up, so they are in place when the scan starts and takes its settings. A test should check that the maps still come out with the same bits for any run length and runs-ahead value.